The theme widgets (buttons, labels, symbols, theme) live under the Shell folder even though the whole app uses them, not just the shell. That makes the layout misleading. Theme should be a top-level area of DrevanApp, and every consumer, including this Settings sheet, should include it from there.

This Settings source file pulls in SecondaryButton, Symbols, Theme and ThemedLabel through the nested Shell/Theme path, next to its own Settings headers such as DestructiveButton, LinkButton and SettingsSheetPresentation. The theme headers are moving to a top-level Theme directory as part of a wider regrouping. In the same reorganization AppModel goes to Model, UpdateControls and UpdateService go to Updates, and LoadErrorPanel goes to Theme. So the old include paths will stop resolving, and I have to point this file at the new locations. I could keep forwarding headers at the old paths, but that would hide the move and leave two ways to name the same header. Updating the includes directly is cleaner.

The fix here is to rewrite the four theme includes. The Settings includes and the Qt layout includes stay as they are. The sorted order still holds, because Settings sorts before Theme. Nothing in the file's behaviour changes, so no new test is needed. The check is that the build succeeds with the old directory gone. I should also grep for any remaining "Shell/Theme" references, probably in the build file lists and other sources, to make sure none survive.